Opening an index can be made to spend far more than its vector files justify. A tiny IVF-RaBitQ body can claim a huge dimension, and the loader then builds a rotation codebook costing memory and time in proportion, once per distinct dimension, with no limit. The body-read allowance is also granted per file with a fixed slack, so an index with many small segments collects that slack over and over. Both costs should be bounded across a whole index open or reload. An index over the limit is dropped, but its segment keeps the rest. Unreadable ranges must still fail the load.

Today read_vectors_file computes a local allowance per file: kVectorBodyBudgetFactor times the file size plus kVectorBodyBudgetSlack. It keeps a running body_bytes total and skips any entry whose length exceeds what is left. Codebooks are not counted at all. The Loader's rabitq_codebook caches one codebook per dimension for the load. On a miss it calls RaBitQCodebook::create and only gives up when create itself refuses the dimension. By the numbers I intend to document, a codebook costs 5 bytes per dimension and about 35 ms per million dimensions. A body of a few bytes can therefore buy a million-dimension codebook, and every further distinct dimension buys another.

There is a second weakness. The slack is per file, so every segment gets its own 64 MiB regardless of how many segments one open touches. There is also an ordering problem: the budget skip happens before the read. A body reaching far past the end of a tiny file, for example a terabyte range behind 25 bytes, is silently skipped as "over budget" and never reported as the out-of-bounds range it really is.

My plan is a VectorBudget object owned by whoever opens or reloads the index and passed by reference through load_vectors_file and read_vectors_file into the Loader. It has two pools, body bytes and codebook bytes. Each starts at its slack constant, which the header's default construction should provide. Each grows through earn(file_size) by its factor times the size of every vector file read, so credit stays proportional to real data across all segments. I considered folding codebooks into the body pool, but they are a different resource with a different per-byte cost, and honest bodies earn their codebooks many times over. A separate pool keeps the two failure modes independent. earn uses saturating add and multiply, so a large file size can never wrap the pool around to a small value.

In rabitq_codebook, the cache hit comes first, so a shared dimension is charged only once. Next I reject dim > kMaxRaBitQCodebookDim before touching the budget, so a dimension create would refuse anyway does not drain the pool. Then I take dim × kRaBitQCodebookBytesPerDim, and only after that do I build. This order means a refused codebook costs neither memory nor time. A refusal is not cached, so a later entry with the same dimension simply asks again and fails again, since the pool does not grow during one file. In the read loop, I skip an entry for budget reasons only when range.end <= file.file_size(). Out-of-file ranges go straight to read_bytes_range and fail with its range error, as they should. The offset-plus-length overflow check stays where it is, ahead of everything.

Callers must change. AsyncSegmentReader::open gains an overload that takes the budget, and the old signature keeps working by creating a fresh budget. The index open and reload paths probably still need to be changed to create one budget and thread it through every segment; I should check those. The header doc needs to describe both pools and the codebook-budget exclusion.

Tests should pin several things. The read helper gets an overload that takes a budget. A terabyte body in a 25-byte file must fail with the exact out-of-bounds message rather than be skipped. Codebooks must stop at the budget: later dimensions are dropped while other indexes in the segment survive, and a repeated dimension is not charged twice. Sharing one budget across several files must show the slack is claimed once, not once per file.